The goalie test fixture, which sets up our player number 1 with the goalie option on and standing still, is defined privately inside one goalie test file. Other tests that need the same goalie setup cannot reuse it. The fixture should be shareable across test files so there is one definition, not copies.

Right now this test file defines GoalieScene in its anonymous namespace. It derives from TeamScene(1), sets m.goalie = 1, places me with Me(at, 100, body), defaulting to Vector(-50, 0) and body 0. It offers HalfGoal() as half of m.goal_width and holds a GoalieState. Because it sits in an anonymous namespace in a .cpp file, no other test can include it. Tests that need a goalie would either copy the struct or drift apart from it. I am moving it into a shared header, behaviour/GoalieScene.h, with the same constructor defaults and members.

That header has to include TeamScene and GoalieState itself. Then this file can drop those two includes and use the new one. The other existing tests in this file must build and pass without edits, since they keep using GoalieScene by the same name and defaults. I also need to check that no other test file already defines its own GoalieScene, because that would clash or shadow the shared one.